Foods imported from the USDA table carry only the record's older figures: fat, saturated fat, sodium, carbohydrate, fiber, cholesterol and the like. Today's nutrition labels also list sugars, added sugars, calcium, iron, potassium and vitamin D. Those figures are in the table's columns but are never read, so a label for a recipe built from table foods cannot show them. The import should carry these figures and keep the side store's record of each food. A figure the table leaves empty must stay unknown, not become zero. The foods on the program's added-sugars list should have their sugars count as added sugars.

Right now ReadAbbrev reads a fixed set of columns through the Columns struct, one layout for SR22–28 and one for SR21, and fills Food's figures. Empty figures are recorded in `missing` because a record can only hold 0. The new label figures have no place in IngredientRecord, so I give Food optional doubles for sugars, calcium, iron, potassium and vitamin D. Optionals let an empty field stay unknown instead of a misleading zero. I don't extend the record, because its layout is fixed. SR21 has no vitamin D column, so the column table needs a "no column" marker and the reader has to skip it. SideEntryOf then writes only the figures the table actually gives, for the amount the record is stored in, and leaves out the empty ones.

The table has no added sugars column at all. So FoodTable gets a set of food numbers read from an added-sugars list that sits beside the table shipped with the program. It uses the same one-number-a-line form as the starter list, so I can reuse the starter-list reader. For those foods, SideEntryOf treats the sugars figure as added sugars. If the list file is absent, the set is simply empty.

While I'm in this header, DescriptionParts is currently a helper local to one source file, and a test keeps its own copies named Parts and NoBrackets. I'll declare DescriptionParts and WithoutBrackets here and have the test call them, so the splitting rules can't drift apart. The test's Parts kept empty parts, but DescriptionParts drops them, so the name test's comparisons need another look. Tests should check that an empty column stays unset, that SR21 never has vitamin D, and that a food on the list has its sugars stored as added sugars.